The "site link was deleted or changed meanwhile" warning is copied word for word into several windows: the find window, the main window, the edit window and the link checker. These copies can drift apart. Every window should show the same wording, kept in one place.

In frmFindSite::selectedAsInFile, when the link the user picked no longer matches after reread, I build a platform::MsgBox with an exclamation style, a "Warning" caption and the "nothing was done" text inline. frmMain::linkNoLongerThere and frmCheckLinks::cmdDelete_Click carry the same text. frmEditThisSite::Command2_Click and frmCheckLinks::cmdUseNewAddress_Click carry a "your changes were not saved" variant. I'll put both messages behind one small windowkit helper with two calls, sayNothingDone and sayNotSaved. A single call that takes a flag would hide which wording a caller gets, so I prefer two named calls.

Here the find window then no longer needs platform/MessageBox.h. I should check that nothing else in the file still calls MsgBox before I drop that include. The early return of std::nullopt stays as it is. Each window keeps its own follow-up, such as reload or rebuildList. A test should pin down that each case still shows the same text, style and caption as before.